Starting the program today means building the main window yourself and calling its load routine. The main window also owns the signed-in session, the station board and the windows it opens. The accounts-window tests repeat this start-up by hand. They scan every top-level widget to find the accounts window and read the session off the main window. Start-up, session and window ownership should belong to the program as a whole, with the main window as one screen of it. The tests should start, drive and shut down the program the way it really runs, with no private knowledge of how it is wired.

The accounts-window test's Session helper builds the environment by hand. It creates a formLudomat2 on the test platform and calls Form_Load. It then finds the accounts window with a static accountsWindow() that walks QApplication::topLevelWidgets() and keeps the first formUsuario that is not unloading. Buttons and labels are reached with findChild on the main window. The owner seal is checked through main->session(). The test that looks for "secreto-unico" in the database file first resets the main window, because that is what owns and closes the store.

The underlying problem is that the main window plays two roles: it is a screen, and it is the program. Session, board, start-up and the lifetime of the other windows all hang off it. So every test has to know that Form_Load is the start-up and that the session lives on the window. It also has to know how to find whichever accounts window is current. The shared helpers show the same burden. Shop used to delete cajaWindow and tarifaWindow itself before resetting the main window. I am moving that role to an app::Desk. It is started with start(), and it owns the main window, the session and the board, and knows the current accounts window.

In this file Session then owns a std::unique_ptr<app::Desk>. main becomes a plain pointer borrowed from desk->mainWindow(), and u comes from desk->accountsWindow(). The widget scan goes away here. I still need to check that the desk's accountsWindow also leaves out a window that is unloading. The old comment promised null once a sign-in unloads the window, and changeUser relies on getting the fresh window rather than the one going away. Session checks move to desk->session().ownerSeal(). Controls are reached through testing::control<QPushButton>(main, "cmdUsuario") and control<QLabel>(main, "lblUsuario"). That helper probably fails loudly on a missing name, since runCashClose no longer null-checks what it returns, so a renamed control surfaces at once.

I am not keeping the main window as the thing a test owns with the desk tucked behind it. That would keep the ownership upside down, and Shop would go on deleting windows by hand. I am also not keeping a private topLevelWidgets scan in each test. The desk already has to know which accounts window is live in order to wire a sign-in to the main window. The shared signIn helper now emits the accounts window's signedIn for exactly that reason, instead of enabling the main window directly.

Lifetime needs care. main is declared after desk and is non-owning, so resetting desk leaves it dangling. In the secret test nothing touches main after s.desk.reset(), and that reset is what should close the database before the file is read. I should confirm that destroying the desk actually closes the store. u is a QPointer, so it clears itself when the accounts window goes away. The sign-in test relies on that with QTRY_VERIFY(s.u.isNull()).

The tests should hold the same behaviour as before. The main window stays disabled and no seal key is held until the delivered password is replaced. After that, the seal key is held and the journal reads password changed, seal key, sign-in, seal, in that order. After "Cambiar de Usuario" the key is dropped, and the new password signs in without a question. After the desk is torn down, the database file does not contain the secret password.